Vectors derived from LOD values exist only in single precision. Some results, probably glTF-side positions, need to be carried at more than float precision without first rounding to float, so a double-precision vector and an exact way to obtain one are wanted.

The header has only the float Vec3, filled from records by loadVec3LE, plus Mat3. Axis conversions are moving into a shared axes module. The float glTF conversion there is named toGltfAxesFloat, which suggests a double counterpart is planned. Such code needs a vector type to hold doubles. Making Vec3 a template would ripple through every reader and writer that relies on it being three floats, so I'd rather add a plain separate struct. It has x, y and z as doubles, each defaulting to 0.0, next to Vec3.

To go from Vec3 to it, I'll add a widened function. Widening is exact because every float is a double, so there is no rounding decision to make. I'm deliberately not adding a narrowing function, since that rounds and callers should choose it explicitly. A test should check that widened keeps values exactly, including -0.0 with its sign, infinities, NaN, and subnormals. It should also check that a default-constructed Vec3d is zero.